Starting a new feed currently keeps the header values (html escaped, updates only, product type, quoted) left over from the previous feed. They then get written into the next file. A new feed should start from the default, empty header values. The basic-format choice and the account should stay as the user set them.

Today StartNewFeed clears the records and the changed flag, but it probably leaves the header strings alone. Whatever an earlier feed carried, for example "YES" in every header line, is therefore still on the document when the next feed is built or saved. The save page then reads those headers back and ticks the boxes, so a feed the user never configured gets written with someone else's header lines. The same leak likely happens when a second file without header lines is opened after one that had them. The save page test targets that path, so the loading code probably needs to go through the same reset.

I want to reset only the header values to their defaults inside the new-feed path. I don't want to rebuild the whole document, because the column-set choice (basic format) and the account are user settings that must survive. The test sets all four headers to "YES", turns basic format on and sets an account. It then starts a new feed and checks four things: the document is unchanged, each header is empty, IsBasicFormat is still true and Account is still "shop".